When an ISO-2022-JP page is in the JIS-Roman set and a decoded reference brings its own set changes, the rewritten text can put one escape sequence right after another, which decoders refuse. A full-width annotation mark at the very end of the text also gets a needless follow-up. The output should stay decodable in both cases.

In Roman mode, when the decoded text shifts or contains a backslash or tilde, rewriteIso2022Jp always wraps it as ESC ( B, then the text, then ESC ( J. If the text already starts with its own escape sequence, that puts two escapes back to back at the start. If it ends with a return to ASCII, the ESC ( B and ESC ( J meet at the end. So I only prepend ESC ( B when the text does not start with kEsc. I drop a trailing ESC ( B before appending ESC ( J, so Roman comes back in place of the return to ASCII. The later pass that strips useless escapes may catch some of these cases, but it is simpler not to emit them at all.

For the annotation case, designation(i + 4, ignored) is probed even when i + 4 reaches n. At the end of input the kanji designation probably gets appended after the "#", leaving a trailing escape that does nothing. Checking i + 4 < n first lets the text end in ASCII. The tests should pin both cases down: a Roman reference that shifts by itself, and an annotation at the end of the text.